On Windows the command-line tool's messages on standard error can show up late or out of order, because they are not flushed when written. Where no permission advice exists for a device that refuses access, it also prints an empty line. Messages should appear at once, with no blank output.

While waiting for a device to connect, ConnectedLink checks whether the last open failed with HidOpenError::AccessDenied. If so, it passes PermissionHint(link.lastOpenFailurePath()) to PrintMessage once, guarded by the hinted flag. On a system where PermissionHint has no advice, that string is probably empty, and PrintMessage still writes a bare newline. I plan to keep the hint in a local and print it only when it is non-empty, while still setting hinted so the check runs just once. The timeout message that follows still names the problem, so nothing is lost.

PrintMessage turns newlines and carriage returns into spaces and writes through fprintf to stderr. The code assumes stderr is unbuffered, which does not hold for a Windows console. An explicit fflush after each message fixes this in one place, so I do not have to change every caller. Tests should check two things. First, with stdout and stderr sharing one file (the child-program helper can now dup them together), messages should interleave in the right order. Second, an access-denied failure with no hint available should produce no blank line before the timeout.